The culled search traces at most four rays side by side, using AVX2 where the processor has it. On processors with AVX-512, half of the available vector width goes unused. I want the search to also trace eight rays side by side where the build and processor allow it, and to keep AVX2 and the portable search as fallbacks. It should be possible to force any one of these paths with an environment variable, so whole runs can be compared on one machine. A scene should report which method it actually traces with, not just whether it uses AVX2.

Today the internal Data holds three entry points: trace, traceFour and traceTerms. It also holds a bool avx2. ChooseSearch sets plain loops when the data does not cull. Otherwise it uses the AVX2 entries from Avx2Search when the build has the AVX2 path, the method is Fastest, the processor has AVX2 and TESSARO_PORTABLE is unset, empty or "0", and the portable ones in every other case. traceFour is fixed at four lanes, bits 0 to 3. The bool cannot say which of several vector paths is in use, and the four-lane name and comment cannot describe an eight-wide path.

I rename traceFour to traceRow and document its lanes as bits 0 to RowLanes - 1. RowLanes is the public constant, now 8, so the entry point's width follows the public TraceRow. I replace the bool with a TraceMethod member that records the method actually chosen. That method is never Fastest, because ChooseSearch resolves Fastest through TESSARO_LANES to Avx512 when the variable is unset or unrecognised, and then falls back to a narrower method when the build or processor cannot take the wider one. Plain is recorded for non-culling data. I declare Avx512Search next to Avx2Search, to be defined in its own translation unit that is only called on a capable processor. SearchEntries gets the renamed field.

Other things have to change with this. The portable row tracer takes up to eight lanes through TraceRowBy<4, ...>, and probably splits them into groups of four. The AVX2 row entry needs the same treatment. UsesAvx2 becomes Method(). TraceRow's sampling loop now adds colours only for the set lanes, since unset lanes are left unwritten. Tests should check a few things: every method that MethodAvailable reports gives the same colours as TracePixel; a partial lane mask leaves the other outputs alone; Method() is never Fastest; non-culling scenes report Plain; and an unavailable method falls back to a narrower one.